The Settings dialog is the last of our dialogs that still builds its own popup window, "Close" button, Escape handling and focus restoring by hand, so it looks and behaves differently from the message box and the Built-in Test window. It should become a proper modal dialog like those: one "Close" button in the standard button bar, where Escape, the close box and "Close" all just close it and Enter does nothing. Audio, sample rate and VSC still apply on every change, and the RTP format still applies only with "Set".

Today SettWin derives straight from TmyComponent. It creates a WS_POPUP captioned window 280 wide, applies the window look, places its group panels on itself at the frame-width offset, then adds its own closeBtn_ centred under the RTP group, sizes the client area to fit, and centres itself on the parent. Closing is wired by hand: OnCloseClick posts WM_CLOSE, ChildKey turns VK_ESCAPE into the same thing, and WndProc calls RestoreParentFocus on WM_CLOSE. The header still says it is shown without a modal loop and that the owner is disabled while it is open. BitWin and MsgWin are moving onto AbstractModalWin, so this dialog is the one left with its own plumbing.

I want SettWin to derive from AbstractModalWin, built with kCancelButton and kDialogStyle at 280 by 100, and to call Init() in the constructor. Its CreateContents override creates the buttons, renames the cancel button to "Close", and then runs the existing CreateControls. The Audio, VSC and RTP group panels go into GetContentsPanel(). Audio sits at 0,0 with the contents panel's width, and the other two take their left edge from the panel above them. Once the RTP group is laid out, I size the window to the RTP bottom plus the button bar height, the non-client height and four frame widths, then load the values. OnCloseClick, ChildKey, closeBtn_ and the WM_CLOSE focus restore all go. The kMsgSettingsReload branch stays in WndProc, and everything else now falls through to AbstractModalWin::WndProc. I am assuming the base class handles Escape, the close box, centring and giving focus back to the parent. That still needs a look before I remove CentreOnParent and RestoreParentFocus. I could have kept the hand-written close path and only reused the button bar, but that would leave two closing mechanisms that can drift apart, and the other dialogs already rely on the base for this.

The base requires an OnOk. Every setting here takes effect as it is made or with "Set", so there is nothing to accept, and OnOk is left empty. Enter therefore does nothing, and the header comment should say exactly that.

In OnSet, the record passed to ApplyServerConfig keeps whatever format name was stored, while only the compressed flag and payload type come from the screen. I clear the name before applying, because the name is not part of what is applied and a stale one should not travel with the new payload. UpdateSetButton gets a temporary debug trace for the uncompressed case, writing the combo index and the stored payload type through OutputDebugStringA. It helps me see why "Set" stays enabled or disabled after switching formats. It does not change the enable logic, which still compares the stored compressed flag and payload with the chosen ones.

The header moves the include to the modal-window base and swaps the overrides. It also exposes the two format toggles, the VSC panel and the VSC name label, alongside the existing Set button getter, so tests can reach them.

A test should check that "Close", Escape and the close box each close the dialog and that Enter leaves it open. The panels should sit inside the contents panel and clear the button bar without clipping. "Set" should be enabled only when the on-screen format differs from the stored one, and it should go disabled again after Set. The record sent on Set should carry the chosen flag and payload with an all-zero name. The VSC panel should follow the manager's secondary-output availability.